Writing a report still goes through steps inherited from driving an office application. It connects to it, shows a captioned window and can fail with "Word may not be installed", even though reports are now built as file documents. The PDF export, the report subcommand and printing should just compose the report, with no such failure path.

Today `WriteReport` first calls `doc.Connect()`. If that fails it shows the "Word may not be installed" box and returns false. Otherwise it sets a window caption, starts a new document and disables proofing before writing anything. In `ExportReportPdf` the call is wrapped in `if (!WriteReport(...)) return;`, and the report subcommand and `PrintReport` check the result the same way. With a `FileReportDocument` there is no application to reach, so that bool carries nothing real. It still forces every caller into an error branch.

I plan to make `WriteReport` return void and take a const `WindowState`. It will write into an empty document it is handed, so each caller builds its own. In this export function I drop the early return, call `WriteReport` plainly and keep the save-error warning. The comment about the document "Imprimir" keeps no longer applies, because printing now makes a fresh document too. The test for an unreachable document goes away, and the test Write helpers stop asserting on a return value. The title test should still pin that the title property names the case, falling back to "Informe Brenak" when the reference is empty or only spaces.